In branch and bound, every node LP's exact pivots start the same way, even when the parent LP of the same matrix has already found that deciding from bounds pays because its exact numbers grew big. Each child then rediscovers this, paying again for the big numbers before it switches. We want a node whose nearest solved ancestor found bounds paying to be able to decide from bounds from the first pivot. That pays on some programs (pk1, mod008) and costs on others (noswot), so a real search should measure the choice. Benchmarks need to fix it to never or always so that builds compare by instruction count. The stats should count such nodes.

Today Search::solve picks only the fast-path mode for a node, from choice_, and hands the solver the job. Nothing carries the bounds-paid flag from the parent's pivots to the child. The revised simplex under Auto sets a bounds-paid flag once the exact numbers grow big, and phases then decide from bounds. That flag lives only inside one solve and is lost when the node settles. Every child starts cold, yet it shares the matrix and usually grows the same big numbers.

So the flag has to travel with the tree. I give Node a bounds_paid field and pass it through add_children. At the root it comes from solver.stats().bounds_paid. When a node settles, it comes from that node's own stats if the pivots ran. If the node was settled by the fast path, its pivots never ran and its stats tell nothing, so the children inherit parent.bounds_paid. That keeps the meaning "the nearest ancestor whose pivots ran". The solver side probably needs start_from_bounds plumbed from LpSolver down to TwoPhase::run, and TwoPhase has to report bounds_paid in its stats.

I could simply always start from bounds when the flag is set. But starting from bounds is not free, and it loses on noswot. So, like the fast-path choice, I measure it with a MeasuredChoice over two options, starting at false. A node only enters that choice when its flag is set and the option is not Never. Always forces it, Never disables it, and Measured asks start_choice_.second(). NodeSolve records start_chosen and start_from_bounds so that count can feed the timing back.

There is an edge case in count. If the fast path settled the node, its seconds say nothing about how the pivots started, so I record into start_choice_ only when start_chosen is set and stats.fast_path is false. I bump stats_.from_bounds under the same condition, so it counts node LPs whose pivots really started from bounds. BranchAndBound needs a bounds_start setting that is passed into SearchOptions. The milp_paths tool gets a --start flag, and its help text has to say the runs are deterministic only with never or always, since measured depends on timing.

Tests should pin down several things. With Never, results and pivot counts match the earlier behaviour, and from_bounds stays zero. With Always, on a program whose root grows big numbers, from_bounds is positive and the optimum is unchanged. Children of a fast-path node keep their grandparent's flag. And a node whose ancestor never found bounds paying is never counted, whatever the setting.